When the host reenters the viewer during a load, for example from a stream's Read or from the features notification, any load request it makes counts as "another file". That includes one that fails or is refused, such as an empty name or an unreadable stream. The outer load is then abandoned, and the viewer keeps showing its old file even though nothing newer was shown. Only a file that actually gets shown should cancel the load in progress.

Today LoadFromPath and LoadFromStream each bump loadCount_ as their first act, and Show and the later checks compare their captured number with loadCount_ through Superseded. So any load message that arrives while the host's code runs makes the outer load look superseded. That includes one that returns 0 at once because of an empty name or a missing editor, and one whose ReadFirstPart fails. The outer file then is never shown, although the viewer's content has not changed. What should count is files shown, not requests made.

I'll rename the counter to shownCount_ and have the entry points only capture its current value. Show increments it at the point where the file is accepted: after ReadFirstPart succeeds and the Superseded check passes, before DropLoading. Because Show itself has now bumped the count, its check after ReportFeatures must compare against shown + 1, or it would always think it was superseded. LoadTurn and other users of Superseded probably need a look to confirm which value they hold. The comment on Gone and Superseded should state that a failing load changes nothing. A test should pin down two cases. A failed or refused load made from inside Read or the notification leaves the outer load to finish and show its file. A successful nested load still wins, with the outer call returning 0 when the reentry happens in Read.